The Verilog/SystemVerilog scanner mis-tags two things. An interface port such as "my_if.mp bus" in an ANSI module header comes out as OUTPUT plus REG, inherited from the previous entry's direction, when it should be a single IO tag. Variables declared with a user-defined type, such as "level_t level;" or "pkg::beat_t b1, b2 [4];", are not tagged at all. Both make symbol navigation in SystemVerilog code incomplete or wrong.

In the header list reader, an entry with no direction of its own keeps the previous entry's type and logic flag. So "output logic [3:0] q = 4'b0, my_if.mp bus" records bus as OUTPUT and again as REG. I want to notice the dot right after the first name, which means an interface.modport. I'll set a flag only when nids is 1. When the entry is flushed inside parentheses, it records TT_IO and then clears the carried type and logic, so any later entries must state their own direction.

In vl_body, a plain unknown symbol only gets an xref. I'll try a user-typed declaration only at statement start: prev is 0, ';', begin, end, endfunction or endcase. That rules out symbols in the middle of expressions. The attempt skips "::"-scoped names and requires a second plain symbol with no role. It only treats the line as a declaration if that second symbol is followed by ';', ',', '=' or '['. Otherwise it pushes the token back, so that "sub #(...) u1 (...)", "sub u2 (x)", "state = s0" and "return x" are left alone.

The list reader needs a way to start with the first name already captured, so I'll add vl_name_list_after. prev must also become the declaration's terminating token, so that consecutive declarations still count as statement starts. VR_SKIP_STATEMENT is also renamed to VR_STATEMENT. Tests should pin down the IO tag for bus, the scoped type, arrays and initialisers, and the absence of tags for instances, assignments and return.